Adding the FTP system accounts has two weak spots. If an earlier run stopped after writing the passwd lines but before the shadow lines, the next run has to finish the job: add the missing shadow entries without duplicating anything in passwd. And when a user already owns a group "ftp" or a user "anonymous" and every numbered name for its copy is taken, the user's account must keep its name and stay untouched. In that case the step should fail and log why, not carry on quietly. Users' accounts must never be lost or damaged.

AddFTPAccounts puts the system's ftp group, FTP users and their shadow entries in front of the existing lines of /etc/group, /etc/passwd and /etc/shadow. If a user made a group "ftp", it copies that group to the first free numbered name together with its members. If a user made an account "anonymous", it copies that account along with its hashes, and only once. The existing tests cover a clean run, a repeated run, and those copies. They do not cover a run that stopped halfway, and they do not cover running out of names for a copy.

The first gap is about resuming. If a run writes the passwd lines and then stops, the next run must still add the shadow lines. It is tempting to treat the presence of the FTP users in passwd as proof that the whole step is done. I want each file judged on its own content. In the test, I restore shadow to the user's original content and leave passwd holding kFtpUsers ahead of the user's lines. The run must then return 0, leave passwd byte for byte as it was with no doubled entries, and leave shadow equal to kFtpShadow followed by the user's lines.

The second gap is a copy that cannot be made. One way out would be to take the name for the system anyway and leave the user's account without a copy. Another would be to skip the step silently. Both would hide a problem with someone's account. The account therefore keeps its name and stays exactly as it is, the step returns -1, and syslog gets an LOG_ERR line saying which account was kept and why. The text is "Group [ftp] made by a user is kept: no free name for its copy." and likewise "User [anonymous] ...". The system's FTP entries should not be written half-done in that case either. For the group case, the test fills ftp1 through ftp63 next to a user-made ftp group and checks that group, passwd and shadow all come back unchanged.

The user case needs its own fixture. It adds an anonymous account with a shadow hash and a smb entry, fills anonymous1 through anonymous127, and resets the group file to kSampleGroup. It then clears syslog and checks three things: -1 is returned, passwd and group are unchanged, and the user message is logged. I take it that the filled names exhaust the allowed copy names, so that setup has to match what the code actually allows; I should confirm the limits in the copy routine. The upgrade tests for boards with user FTP accounts rely on the same keeping rule, so this behaviour needs to stay consistent with them.